The mouse-storm benchmark for the main window misses where the menu is slow. It targets exactly one repaint per state change and a median per-move cost within twice a bare widget's. But most moves change nothing, so the median never sees the moves that swap a button face or redraw the right-hand picture, and those are the moves a user feels. It also counts only the repaints of the controls that changed, not what the window paints in total. I want the cost of state-changing moves measured against a fair floor, with its own pass limit, and the window's total painting reported.

Today the benchmark drives 100,000 pointer moves over the group buttons, the bar and the bare screen picture of the main window. After each move, Check compares every watched control's state and PaintCount with the previous ones. It counts a change, a repaint beyond it or a missing repaint. It then times the same path against a plain QWidget through TimeMoves and fails if the median ratio exceeds 2. The plain widget paints nothing, and nothing records which moves changed a state, so no figure covers those moves alone.

The trouble is the mix of moves. State changes happen only when the pointer crosses into or out of a control, so they are a small share of the path. The median is set by idle moves, and a slow face swap leaves it untouched. The mean does include those moves, but it is diluted and compared against a widget that never paints, so it proves nothing. The button painting is also being reworked to keep each titled face and reuse it instead of redrawing the title on every assignment. I want a number that would have caught the old cost and will hold the new one.

So Check records, for each move, whether Changes grew. Separately it records whether one of the first ten watched entries changed. Those are probably the group buttons, whose rollover also draws the right-hand picture. A plain widget doing nothing is the wrong floor for those moves: any state change has to repaint at least a button. So the bare widget becomes a small class that fills the dirty rectangle, alternating white and gray so each fill is real work. On exactly the moves where the menu changed a state, it is asked to update a button-sized rectangle, 245 by 28 at (161, 111). That needs its own timing loop in place of TimeMoves, because the update must sit between the mouse move and processEvents. The new target is the mean over changing moves of menu time against bare time, at most 1.5. I use the mean because those moves are few and every one counts. I also print a breakdown: group-button moves against bar-only moves, so a failure points somewhere.

To see everything the window paints, and not only the watched controls, I install an application-wide event filter that counts QEvent::Paint. It stays installed only around the menu run, so the bare widget's paints stay out of the count. The total is printed with paints per state change. It is a report, not a pass condition, since children and the window itself legitimately add paint events.

The edge cases are mostly about alignment. Changed must have one entry per element of Path, indexed the same as the Floor loop. That holds only if TimeMoves calls Check exactly once per move, which I should confirm. The group flag compares each state against States[w] before that entry is overwritten in the same iteration. If a run had no changing moves, or no bar-only ones, the means would be over empty vectors; I need to check what Mean does with an empty input. The sample disc path should cross the buttons, so in practice both sets are filled. The printed picks use %zu for their sizes.

What the benchmark should pin down is this: zero extra and zero missing repaints, the median ratio still at most 2, and the changing-move mean ratio at most 1.5. All three go into the exit code.